After a band math, band separation or band combination run succeeds, the dialog closes itself after the dialog time-out. If the user starts another run, or closes and reopens the dialog, within that time, the stale close still fires and shuts the dialog in the middle of the new run. A finished run's auto-close should never end a newer run.

Right now each dialog (BandMathDialog, ImageSeparationDialog, ImageCombinationDialog) calls QTimer::singleShot with Utils::dialogTimeout() * 1000 and QWidget::close once it reports success. Short of destroying the dialog it is tied to, nothing can cancel a singleShot. A close scheduled by the previous success therefore fires whatever happens afterwards: a new run started by pressing apply again, or a reopen of the dialog. Every dialog already drives its work through a ToolRun (mRun), and ToolRun knows when a run starts or is cancelled. So I'll give ToolRun its own single-shot mCloseTimer and a closeLater(dialog) method for the dialogs to call.

start() and cancel() stop that timer, so beginning a new run or pressing stop drops any pending close. closeLater disconnects the timer's old connections before connecting to the given dialog, so repeated calls don't stack up several close targets.

The header documents that the close is also dropped if the dialog is closed first. I need to confirm that each dialog's closeEvent leads to cancel() or otherwise stops the timer.

The dialogs then drop their QTimer includes, and ToolRun's header pulls in QTimer.

A test should check three things:
- a successful run followed by a new start() inside the time-out leaves the dialog open;
- cancel() clears the pending close;
- with no interruption, the dialog closes once the time-out passes.